Several places in the KS layer and the audio pin code repeat the same logic by hand. Looking up the object an IRP's file object belongs to is written out separately in both KsGetPinFromIrp and KsGetFilterFromIrp. Walking a pin's automation table to find a property item is inlined in PinProperty. The render pin's bookkeeping for played bytes and clone completion is copied in three places. The test capture-recycling loop is pasted into several tests. This should be consolidated so that fixes land in one place, with no change in behaviour.

KsGetPinFromIrp checks for a null IRP, takes the current stack location, rejects a missing stack or FileObject, and then calls Find on FsContext. KsGetFilterFromIrp repeats those same steps word for word. I want both to call one shared helper that does the lookup, ObjectOfIrp. Each caller then keeps only its own Kind check and cast, so the null handling stays exactly as it is.

PinProperty walks the automation table's PropertySets. It matches the set GUID, notes setKnown, and then strides through the items using PropertyItemSize, falling back to sizeof(KSPROPERTY_ITEM) when that is zero. I'm moving that walk into FindProperty, which takes the table, the set GUID, the id, and a setKnown out-parameter. Returning the item and reporting setKnown separately keeps the split between STATUS_NOT_FOUND and STATUS_PROPSET_NOT_FOUND. The helper has to keep three things exactly: stop at the first matching set that has the item, treat a null table as unknown, and honour the stride. Other property and method handlers should probably get a look later, to see whether they can use it too.

The same approach fits elsewhere. RenderPin gets Played and FinishClone in place of the three copies of outstanding-byte accounting. CreatePin uses the shared bag-object helper. The tests get a Recycle step that returns a std::function. The existing pin and capture tests already cover these paths, so they should pass unchanged. That includes property lookups on a known set with an unknown id, on an unknown set, and getting a pin or filter from an IRP that has no file object.